When someone types "surname, given" into find, the surname part is matched whole rather than as a beginning. So "Bak, Do" lands on a "Bak" entry instead of Dora Baker. Both parts should work as beginnings, the way the surname alone does, and the search should run across every surname that starts with the typed letters.

Right now FindSurnameGiven treats the surname as a prefix only when the given part is empty. Once a given name is typed, the surname is taken as a complete word, so the key "BAK, DO" sorts ahead of BAKER and the search stops at index 1. The test in ArrayFind.SurnameGivenPrefixBeforeAmongAndAfter pins exactly that today. Someone who types "Bak, Do" probably means any surname beginning with Bak and a given name beginning with Do. The right answer is Dora Baker at 4, not the position just before the Bakers. A single sorted-key lookup can't express "surname begins with X and given begins with Y", so the lookup has to move through the run of surnames sharing the prefix and check the given part within each one.

The expectation changes from 1 to 4 and its comment gets rewritten. The other cases should still hold: the empty given name, case folding of a-z, "Do" under Baker, Carter/Fred, Davis, and "Aa" falling before every entry. Scanning every surname with that prefix costs time, so a surname-given benchmark that types two surname letters plus the given name is worth adding. The find box's next/previous walk across Baker, Bakker and Bakst also needs a check elsewhere.